The tab pictures squeeze their words. The glyph at the left takes a wide slice of each tab, so the bold caption gets a narrow column and longer labels probably wrap awkwardly or crowd the edge. Tabs should give the words room for up to two clean lines beside a smaller, evenly placed glyph.

Right now paintPicture sizes the glyph from the picture height minus 8 and makes it 1.25 times that wide, inset 4 pixels. The text rectangle starts 8 pixels past the glyph and leaves 14 pixels of slack overall. At a 150-wide picture the glyph eats close to a third of the width. The 13-pixel bold words, drawn with TextWordWrap and vertically centred, get what remains.

I am raising kTabPictureSize from 46 to 50 high elsewhere, so two wrapped lines fit vertically. Here I take 12 off the height for the glyph, which keeps it the same height as before. I narrow its ratio to 1.15 and place it at (3, 6), so it sits centred in the taller picture. The text's left edge comes from that glyph width plus a 7-pixel gap, and it runs to 2 pixels short of the right edge, which widens the text column by several pixels. I keep the active and muted colours and the alignment flags as they are. A test could check that the picture keeps the requested size, and that the longest tab caption stays within two lines at this width.